The test sources no longer match the project's configured code formatter. Some continuation lines are hand-aligned far to the right, some statements run past the line limit, and some calls are wrapped even though they fit on one line. Running the formatter on these tests therefore produces unrelated churn, which clutters reviews of real changes and makes any format check complain. The test code should be laid out exactly as the formatter would lay it out, with no change to what any test checks, its data rows, or the strings it passes to helpers or external tools.

The start-up tests are not laid out the way the formatter would lay them out. In geometryStaysPutOverRestarts_data, the later entries of the StringMap for the "stored" row are indented much further than the first entry, so the braces do not line up. In geometryStaysPutOverRestarts, the QStringList that builds the saved geometry sits on the same line as the declaration of saved, with the join hanging below it. The QTRY_COMPARE in widthThatIsNoNumberKeepsTheLayout is split over two lines although it fits on one. In onlineUpdate_data, the two "browsed elsewhere" rows break their stream chains at different points than the formatter chooses. In onlineUpdate, the updaterFiles declaration is one line that is too long.

These files were probably edited by hand, or reformatted under older settings, and nobody ran the formatter afterwards. Any contributor who now runs it on save or before pushing gets a pile of whitespace edits next to their real work. I would rather take that churn once, in a change that does nothing else.

I will run the project's formatter over the test sources and leave its output as it is, instead of fixing the worst lines by hand. Hand edits would match the tool only where I guessed right, and the next run would move things again. The point is that the formatter's output is the steady state. The same pass also touches the other test files. There it splits adjacent string literals onto separate lines, rewraps long stream chains, normalises the template <typename Run> spacing, and realigns trailing comments in RegexCase. It also removes a stray blank line and rewraps the long inline perl script.

The riskiest edge is string literals. Wherever the formatter splits or regroups adjacent literals, the concatenated bytes have to stay the same. The g.txt sample content and the "unicode fold" data row are built from pieces like "Gr\xc3\xbc\xc3\x9f" "e hello", and C++ concatenation does not care which line each piece is on. The perl script is the one place where the break falls inside a literal. There I have to check that each split keeps its spaces: "chomp; " must still be followed directly by "my ($f, ...", and "my $t = " by "pack(...)". Otherwise the script perl receives would differ. The test row names must also stay byte-for-byte the same, because they show up in test output and may be selected by name. The expected geometry strings such as "3000 450 6000 5010" and the regular expression "^(Fennick|Update)$" must not change either.

No logic changes. Every test should build and run as before. I see nothing else that needs touching beyond whatever formatter settings already live in the project, and I am not changing those here.

No new test is needed. What has to hold is that running the formatter again on these files produces no changes. The existing start-up, CLI and regex tests should report the same row names and the same results as before. If the perl-backed comparison still runs, that also confirms the rewrapped script reaches perl unchanged.